The record-converter tests cover accounts and mails but not contact groups. Nothing pins down how a contact group crosses between the RPC message and the record. A group sent to the client should carry its name and every contact with all their fields. A group read back from a message should keep its id and name but no contacts.

The converter test file has cases for accounts and mails, such as the summary case that leaves out body, comment and attachments. It has none for contact groups, even though it includes "rpc/RecordConverters.h", which presumably provides GroupToContactGroupInfo and ContactGroupInfoToGroup. The conversion is asymmetric. Outward, the group's contacts become repeated contact_info entries. Inward, the message's contacts are not copied into ContactGroupRecord::contacts. That asymmetry is easy to "fix" by mistake, so I want a test that states it as intended.

I'll build a ContactRecord with id, email and wechat, and put it into a group twice so the repeated field's size is checked. Then I convert and assert group_name, a contact_info_size of 2, and that the second entry's wechat survived. Checking wechat shows that non-email fields come through. I convert back and compare id and group_name as one pair. I expect back.contacts to be empty and attach a message explaining that the absence is deliberate. The header comment also needs updating to mention contact groups. No other code has to change for this.